When the average-PT calculation takes its independent set of reactions from the script, an end-member in one of those reactions whose activity is not positive is left out of that reaction's ln K without any warning, so the result is quietly wrong. Such a reaction should stop the run with a clear error. An end-member with zero activity that appears in no reaction should still be accepted.

In rockcalcs, once each script reaction row passes the balance check against C, ALNK[i] is built inline. For every j with a non-zero coefficient, it adds R(i,j)·log(ACTIVITY[j]), but only if ACTIVITY[j] > 0. An end-member with zero activity is therefore dropped from ln K, and the reaction looks feasible when it is not. The usual path probably computes ln K through ZQCALC2::CALCLNK, which stops with "calclnk: ln<=0". I will call that routine here in place of the hand-written loop, after every row has passed its balance check. That gives one rule and one message for both paths, instead of a second check duplicated here. It still needs a look that CALCLNK reads the same R and NCV that were just filled. I also need to include its header.

The test runs ROCKCALCSAS with a script set where exyy (index 4) has zero activity. That end-member appears only in the second reaction. With one reaction the pass goes through, ALNK[1] is 0, and the "using independent set…" line is printed. With two reactions the run stops with "calclnk: ln<=0" before that line is printed.